The file-name check only works on real folders and files on disk. Pointing it at an archive (zip, 7z, tar.gz), or at a folder inside one, either treats the archive as a single file or reports the path as missing. Users want the names inside an archive measured just as they would be once it is unpacked. Then problem names can be caught before extracting, the same way the path and version checks already handle archives.

Today CheckFileNames calls fs::status on the path. If the status fails or the path doesn't exist, it reports kNoSuchPath and disables the check button. If the path isn't a directory, it measures only the last component. Otherwise it builds a CFileRecordArray from the disk listing. An archive file therefore lands in the single-file branch. A path naming a folder inside an archive has no status at all, so it is reported as missing. The other checks now take a CArchiveTree, so I want this one to follow the same pattern instead of inventing its own.

My approach is to try archive.OpenFor(path) first, and only when the path is non-empty. When that succeeds, I skip fs::status and ask archive.KindOf(path) instead. Kind::None maps to the existing "no such path" error. Kind::File goes to the single-file branch, where its last component is measured as before. A folder (the archive root or a folder inside it) falls through to the records walk, with .archive set to the tree. For real paths, .archive is nullptr, so disk behaviour should stay as it is. I still need to check that the record array handles archive paths, separators and unsafe entries the way the ArchiveSource tests expect. A test should cover an archive root, an inner folder, an inner file, and a nonexistent inner path, for each format.